When the program is started again with files (for example from Send To) while a window is already open, the files are handed to that window. If a batch is running, they are quietly not added and the user gets no word. The window should come forward, add the files when idle, and otherwise tell the user which files were not added.

Today the hand-over callback in qpbWindowMain calls window.addPaths and then brings the window forward with setWindowState, raise and activateWindow. addPaths seems to ignore input while m_running is set; the foldersAndDrops test expects the list to stay the same during a run. So files sent during a batch vanish with no message. I want this handling inside BatchWindow as receiveHandedFiles, so the window owns it and can use m_prompter. It raises the window first, adds the paths if nothing is running, and starts nothing. During a batch it shows an information message listing the file names, not full paths. The list is capped and ends with a count of the files left out, so a large Send To selection does not flood the dialog.

The main entry point's lambda then only forwards to the new method, and the header declares it. A test should start the real executable with a file name while a window listens. It should check that the process exits normally with code 0, that the file is added in the waiting state with no run started and no message shown, and that with m_running set a handed file is refused and the message ends with its name.